The tests spell out the `fw::` namespace every time they use the file-dialog script, its request type, the message-box recorder, or the MB_* style constants. Those prefixes make test lines long and noisy. The tests should use these names unqualified, the way they already use names like IDYES, so the tests read closer to the application code they exercise.

Right now this startup test qualifies `fw::CFileDialogScript`, `fw::FileDialogRequest` and `fw::MB_ICONERROR` in full. Sibling tests do the same with `fw::CMessageBoxRecorder`, `fw::MB_OK`, `fw::MB_YESNOCANCEL` and `fw::MB_ICONEXCLAMATION`. Other names in the same tests, such as IDYES, IDC_SEL_LM410 and CSelect, already appear bare. The prefix therefore looks like leftover clutter and not a needed disambiguation. I want the unqualified spelling in every test file at once so the suite stays consistent.

Dropping the prefix only compiles if these names are reachable unqualified from the test code. That probably means a using-declaration or using-directive somewhere, such as a shared test header or the tests' own namespace. I still need to check where that belongs and that it brings in nothing that clashes with an existing name, for example a Windows-style MB_* macro. The change is purely about spelling, so no behaviour changes. The existing assertions on Icon(), Buttons(), caption and detail stay as they are and act as the check. The suite building and passing unchanged is the test.